When a race fails to load because some of its files are damaged, the game falls back to the menus without saying why. The player is left confused and may keep picking the same broken race. The player should see a full-screen notice. It should say that the race could not be loaded, suggest picking another race or reinstalling, wait for a tap or key, and then go to the main menu.

Today noticePaint in this file draws the promotion notice inline. It clears the screen to black, lays out text 186 as a centred block kNoticeWidth wide at mid-screen, and, when the startup blink is visible, draws the prompt (text 22) 30 px above the bottom. The loading screen needs the same look for a new "race could not be loaded" notice. It should also stay consistent with the promotion one for the text-fitting checks. So I am lifting that drawing into a public paintNotice(text, promptShown). noticePaint becomes a thin caller passing kPromotionNoticeText and the blink flag. The loading screen passes kRaceLoadFailedText with its own blink state. I am not copying the drawing into the loader, because then the layouts would drift apart.

The ids and the notice width have to move to the shared header, MenuScreens.h. The text checker and the data builder can then refer to kNoticeWidth, kNoticeLines and both text ids instead of the bare 186 and 440. The prompt's id and the 30 px rise become named constants here. The loader has to set and clear its failure flag and show Continue on a soft key. A test should confirm that the promotion notice still renders as before. It should also confirm that the failure notice fits within the notice width and line count, and that its prompt blinks.